When a take records past the end of a cart, the cart's title and picture are set aside in the temporary folder so that a kill cannot lose them. If that setting aside fails, for example because the temporary folder's disk is full, the operator is never told. Later error messages still promise that the title and picture are kept and will be written back, which is then untrue. The operator should be warned when the take begins. Any later failure message should then say the title and picture must be entered again.

Today the text appended to the "could not be written" and "could not be finished" errors is a fixed constant in an anonymous namespace, kListsKeptText. It always says any title and picture are kept and written back once there is room, on eject or at the next start. That holds only when KeepWhatTheTakeMayCut managed to keep the cart's tail. That function is changing so that KeepCartTail reports whether the lists could not be kept. The result goes into a TakeListsNotKept member, and a NoticeListsNotKept message is posted to the notice window when keeping fails.

On this side I need two things. First, the error text must depend on that flag, so the constant becomes a const member, ListsKeptText(). When TakeListsNotKept is set, it tells the operator the title and picture could not be kept aside and must be entered again once there is room. Otherwise it keeps the old wording. Both variants still end by asking for room on the recording drive. RecFileWriteFailed and RecFileNotFinished call the member in place of the constant. A free function taking the flag would also work, but the member matches how the flag is held. Second, a handler RecFileListsNotKept for the posted notice. It is a Warning, not an Error, because the take goes on; only a kill before it stops would cost the cart its lists. It names DeckTempFolder() so the operator knows which disk to look at. The header needs both declarations, and the notice dispatch in BuildChains needs the new message id.

The comment on kept carts should also list load among the moments that finish them, since loading now calls FinishKeptCarts. A test should make keeping fail and check for the warning at take start. It should then check that a later finish failure carries the "enter them again" wording rather than the promise that they are kept.